Switching to a channel is slower to show its first picture than it should be. As soon as the channel answer comes back, the controller starts the overlays feed, registers the viewer's presence, sends the view analytics event, requests the channel configuration and starts the live-status watch (which already starts while the request is out). All of this competes with the stream's first playlist and segment requests for the network, the servers and the main loop. That extra work should wait until the stream has started, been paused or failed, with a short cap on the wait. A play that is abandoned should leave none of it behind.

Right now `play()` sends the channel request and, in the same call, starts the live-status watch with `startMonitoringChannel`. That is meant to overlap its database round trip with the request's. The request's `always` branch fetches the configuration. `channelDidArrive` calls `playerEngine->play(...)`, checks the generation, and then starts the overlays watch, registers the concurrent viewer and sends the Keen live event, or the stream/VOD event for on-demand. So the moment the player is asked to start, four or five more network and main-loop tasks start with it. The stream's first requests have to share with a database watch whose first value comes back right away, an analytics post, a presence write and a config fetch. That is why the first picture is late.

The fix is to hold that work on the current `ChannelPlay` and let it go when the player first reports back. The hold starts only in `channelDidArrive`, just before `playerEngine->play`, and only when there is a player engine. Without one nothing waits. After the play call, the existing generation check still comes first. The live branch and the on-demand branch then go into one step queued through the hold. The `always` branch queues a new `finishChannelPlay(channelId)` behind it, which does the configuration fetch and then the watch. That keeps the order the header documents: overlays feed, presence, view event, configuration, status watch. Moving the status watch out of `play()` gives up the overlap with the request. I accept that, because a watch answer arriving during the stream's first requests is exactly the contention I'm removing. On the failure and offline paths no hold is active, so `afterStartup` runs the step at once and behaviour stays as it is.

Several signals release the hold. `playerViewDidShowFirstPicture` needs a new listener method on `OTVPlayerViewPlayback`, default empty, sent by `OTVPlayerView::reportFirstPicture` and forwarded by `OTVPlayerEngine`. `playing` also releases it, but only from a view that doesn't `tellsFirstPicture()`, since a view that does will say so more precisely. `paused` releases it, and so do failures through `playerViewDidFail`. `stopped` must not release it, because the view the new stream replaces can report `stopped` from inside the play call. A timer on the play set to `kStartupHoldSeconds` (1.0) is the cap, so a player that never reports can't hold presence and config back forever.

For cancellation, a held step must never run for a play that has ended. `playWithStreamUrl` bumps the generation and needs to drop the held work. `beginChannelPlay` and `stop()` probably need to do the same, and I'll check that they do. Dropping also has to cancel the deadline timer. The queued lambdas capture `this`, so dropping them when the play ends is also what stops them from outliving it. One more edge: a stop that comes before the answer now finds no `statusWatchId` to end, which is correct, since the watch never started.

The other pieces need updates too. The engine header and implementation need the new override. The test listeners (`JournalListener`, `RecordingPlayback`) should record "first picture". The class comment should say the status watch is started after the answer rather than while the request is out, and describe the start-up hold.

Tests should cover several cases. Nothing of the held work runs before a release. Each release trigger lets it go in the documented order. `playing` from a view that tells its first picture does not release, and `stopped` never does. The deadline releases on its own. With no player engine the work runs at once. A new channel play, a stream-URL play or a stop during the hold drops the work, so the old channel gets no watch, presence record or event. Failed and offline answers still fetch the configuration and start the watch right away.